A live split reads the level curve while the recording is still arriving, so the curve keeps growing for as long as the stream lasts. Levels the live analysis has already read should be droppable to keep memory bounded. Frames that arrive later must still land on the same hop grid as before.

Today sil_levels_push works out where the next frame starts with SIL_HOP * count - received. It measures everything from the first sample, and count is both the number of levels held in curve and the number of frames seen. If a live analysis empties the curve after reading it, resetting count to zero, start jumps backwards. Frames would be cut at the wrong offsets, or samples already consumed would be read again. So I separate "levels held" from "levels measured". A new forgotten counter in sil_level_stage records the levels dropped before curve[0], and start becomes SIL_HOP * (forgotten + count) - received. The forget call adds count to forgotten and zeroes count. It keeps the buffer and cap, so reserve reuses the memory. I prefer this to shifting curve contents down or renumbering received, because it touches only one expression and keeps the absolute positions.

I still need to check that init zeroes forgotten, and that finish, with its short-signal level, and any index or time conversion still reason correctly when forgotten is nonzero. The live analysis probably has to add forgotten when it maps curve indices back to times. A test should push a signal in pieces and forget at random points, including right after a pending remainder, mid-frame. The concatenated levels it reads out must equal one offline pass over the same signal.